The firmware package test tool can already build packages the program must refuse: upper-case digests, a cut entry 0, a wrong declared length and so on. It cannot build one whose table holds digest text that does not match an entry. That leaves the digest comparison untested against a plain wrong value, an empty value, or text of the wrong length. I want a build option that sets the digest text for a chosen entry index, so such packages can be produced on purpose. The option needs to appear in the header comment and in the usage text.

Today the `--build` mode collects a PackageSpec from its arguments and hands it to writePackage. That function computes each entry's MD5 and stores it in the table, upper-cased when upperCaseMd5 is set. The existing `--length INDEX=N` option shows the pattern for per-entry overrides: a map from entry index to a replacement value, which the writer consults while building the table. The digest has no such hook, so there is no way to place arbitrary text there.

I'll follow that pattern. PackageSpec gets a map from entry index to digest bytes. In writePackage, the value that is appended becomes a lookup in that map, falling back to the computed digest (upper-cased or not). An explicit override therefore wins over `--upper-md5` for that entry. In main I parse `--md5` next to `--length`. The index is whatever comes before the first '=' and must parse as an int. The text is everything after the first '=', taken as Latin-1. Splitting only at the first '=' means the text may itself contain '='. An empty text is allowed, which is useful for a package with a blank digest. A missing '=' or a non-numeric index goes to usage with "--md5 takes INDEX=TEXT". The usage string and the header comment both list the new option.

I do no range check on the index. An index with no matching entry is probably just never looked up. Tests should build packages with a wrong, an empty and a short digest for entry 0 and for a later entry. They should confirm that `--inspect` reports the given text and that the program refuses each package. They should also confirm that an override combined with `--upper-md5` keeps the override's exact text.